The server settings (the SMTP and POP3 server, the mail address and the APOP flag) currently live as program-wide globals. Startup, every mail check and the server dialog all reach into them, and startup and the check also read the account dialog's and settings dialog's widgets directly. This makes the settings hard to test, since tests have to seed and reset globals. It also makes it unclear who owns the values and when they change. The program should keep one set of server settings in use and pass it explicitly to whatever reads it. It should behave exactly as it does today.

Today startup loads the server settings by calling LoadServerSettings with no arguments. That call fills the globals Pop3Server, ApopFlag and the rest from a shared-settings header. afterCharacterPlaced then checks Pop3Server to decide whether to show the server dialog. automaticCheckRequest builds its request from Pop3Server and ApopFlag, and checkMail reads the same globals. Startup also pokes the dialogs' widgets directly. It hands the settings dialog's Check1 to ApplyHangUpFlagTo, and it reads the account dialog's IdText and PassText to see whether an account is set. The tests show the cost. They assign the globals, call a reset helper and compare the globals afterwards.

I want one owned ServerSettings value, kept as a function-local static in this file behind serversInUse(). It is loaded into at startup. The server dialog is told where it lives through ServerDialog::setSettingsInUse, so that after a successful save it can replace the value. That way the next check sees the new server. The reader functions change to take the settings by reference: loadServerSettings(ServerSettings&) and saveServerSettings(const ServerSettings&). I considered passing a copy into each consumer. But the dialog must update what later checks read, so a single shared instance is needed. Its reach should be limited to this file plus an explicit pointer to the dialog. The ControlPanel's manual check currently calls checkMail() itself, and it cannot name this file's static. So I give it a callback through ControlPanel::setMailCheck that calls checkMail(serversInUse()).

For the widget coupling, the settings dialog should read the hang-up flag into its check box in its own load. Startup then just creates it with win<SettingsDialog>(). The account dialog gains hasAccount() and showAccount(id, pass), so neither startup nor checkMail touches its line edits. checkMail still overwrites whatever was typed unsaved with the stored account, as before. The NewMailNotice labels get meaningful names. While I'm at it, the free functions move to lower camel case: removeSaveLeftovers, readCheckInterval, readAccountValue, cutAtNul.

On ordering, serversInUse() must exist before anything reads it. setSettingsInUse and setMailCheck go at the top of main, before AutoCheck is created. The automatic check calls automaticCheckRequest, which now reads serversInUse(). Before afterCharacterPlaced loads the settings, that value is default-constructed with an empty pop3Server, so the request returns nullopt. That matches the old behaviour with an empty global. A save that fails must leave the in-use settings untouched. That rule lives in the server dialog and needs checking there.

Tests should build a ServerSettings value, save it, load into one preset to other values, and compare the two whole. A refused save (Unencodable, or Failed on a full disk) must leave the file byte-identical. A load from a missing or partial file must replace or keep each field as before. The dialog tests should confirm that the failure path shows a single critical エラー box naming the file or folder. SharedSettings.h should have no includes left anywhere and can then go.